Several CDX test files each carry their own copy of the same helpers: checking whether Perl's XBase::Index is installed, running the shared perl-walk.pl script and parsing its output, hex-dumping keys, walking a tag, copying sample tables, editing records. The copies are drifting apart. Each test should use one common implementation so that a fix lands in every test at once.

In the dataset test, HavePerlXBase shells out to perl with -MXBase::Index, and PerlWalk runs testdata/cdx/perl-walk.pl on the file. It parses lines beginning with "TAG " as tag headers and every other line as a key followed by a record number after the last space, keeping only the number. The CDX file tests have a near-identical parser that also keeps the hex key and passes "compact" for non-compound files. Other tests define Hex, Walk, CompoundIndexFiles, TableBeside, CopyTable and Edit locally. I'm moving all of these into a shared cdx_test_support.h under a cdxsupport namespace.

Here I pull in HavePerlXBase with a using declaration. I keep a local PerlWalk because the dataset tests compare plain record-number vectors. It calls cdxsupport::PerlWalk and maps each entry's recNo to int32_t. Leaving the callers' map-of-vectors shape as it is seems better than rewriting every comparison to use Entry. The shared PerlWalk should probably default to compound mode, since this call passes only the path, and that default needs confirming. Tags with no entries must still appear in the map; creating tags[name] before the loop covers that. Nothing new needs testing. The tests that already exist must still pass, and they must still skip when Perl's XBase is missing.